The script console's startup hint suggests trying scripting.listJobs('D50M57A0') and ecu.getJobDescription('D50M57A0', 'STATUS_RAILDRUCK_IST'). Those names are not the ones other parts of the project now use. The hint should point at BMS46DS1 and STATUS_SINUS instead, so the example is consistent with the rest of the project.

When ScriptRunnerWindow is constructed, it writes a few grey greeting lines to the output through appendOutput. One of them is a "Try:" example that names the ECU D50M57A0 and the job STATUS_RAILDRUCK_IST. The main window tests open a Multiplot on CJob("DME", "STATUS_SINUS"), so STATUS_SINUS is the job name the project is working with. I want the hint to say BMS46DS1 and STATUS_SINUS. I am only changing the text. The string stays wrapped in tr() and keeps its split across two literals, so the translation context and formatting do not change. Because the source string changes, any existing translations of the old string will probably need updating.

The console test checks the whole greeting, line by line, with a QStringList comparison. That expected line has to change to the exact new wording in the same step, or the test fails. The test should pin down the full text of the hint, and it should also still check the lines around it: "Available globals: jobRunner, ecu, scripting" and "Script engine ready."